The profile browser list comes up in whatever order the folder returns files, which on Linux is not useful. A refill also loses the sort the user chose. Switching between grams and ounces only relabels the number, so "800g" becomes "800oz". Weight sorting reads the digits, so "17.6oz" counts as 176. The list should start sorted by file name, keep the user's sort across refills, and show and sort weights correctly in either unit.

Right now the model's constructor does nothing to order the list, and Fill simply refills m_list and resets. So rows appear in file-system order, and any sort set by a header click is lost on the next fill. I'll have the constructor set an initial sort by colFileName, ascending. Fill will then reapply m_list.SortColumn() and SortDescending() inside the begin/end reset, so views see one consistent reset. Persisting the sort column and direction in the window settings is a separate step, and the model only needs to honour what the list remembers.

For weights, the list now keeps weightGrams per row. SwapWeightUnitInList takes a profile::TWeightUnit instead of a unit string, and the list re-renders each weight from the grams in the new unit. The weight sort compares those grams rather than digits. The model passes the unit through and still emits dataChanged on colWeight for all rows, skipping an empty list. Tests should pin real conversions, such as 800g shown as 28.2oz. An unweighed profile should show "-" in both units.